The count of quarter turns under which a top or bottom face's texel grid repeats is written twice. The header sizes the per-face texel maps with a bare 4. The implementation has its own private constant for the same count, which it uses to loop over turns and to lay out the edge sums. Nothing ties the two together, so changing one leaves the arrays and the loops quietly out of step. I'd like that count defined once, where both the tables and their users can see it. Some header comments are also stale or unclear and should be fixed to match the code.

Right now PoleTables::maps is an array of two arrays of four TexelMaps, and the 4 there is a plain literal. In the implementation file an anonymous-namespace constant, TURNS, also equal to 4, drives several things. It sets the loop over turns in addShares, finishTexels and buildPoleTables. It sets the stride of edgeSums, where each texel gets TURNS slots. It sets the index of the cap's slot at TURNS * count, and the zeroed size band.texels.size() * TURNS + 1 in prepareEdgeTask. finishTexels indexes maps by turn, so it silently depends on the literal and TURNS agreeing.

I'll move the constant into the header as POLE_TURNS, next to POLE_BANDS, since that is where PoleTables needs it. A shared named constant seems better than static_asserting that the literal equals TURNS or deriving the count from maps.size(). It states the geometric fact once, with a comment that the grid comes back to itself after each quarter turn about the vertical. Then I delete the private TURNS and replace every use with POLE_TURNS. The layout math, loop bounds and cap index keep the same value, so behaviour doesn't change. Anything else that still spells the count as 4 needs a search, probably places like windowLength's "three quarter turns more", though that one is prose.

While I'm in the header I'll fix a few comments. The file comment says the piece covers "a block of one face's texels". A pole piece is really a band, so "a band of texels" fits better. The poleBandAt comment has an "n texels a side" phrase to remove, as poleBandAt takes no n. The activeEdges comment says "the same", but it should say directly that these are the edges begun and not yet finished. Nothing here needs a new test. The existing sampling output for the top and bottom faces should come out identical, and that is enough to check.